ID3v2.4 tags carry their year only in the recording date (TDRC), so the tool shows no YEAR for an MP3 like ffmpeg's with date=1999-02-03, even though the player reads YEAR. Setting YEAR on such a file should update the recording date, not add a TYER frame that v2.4 readers ignore. An unrelated edit should keep a full date like 1999-02-03.

Today Convert turns each ID3v2 frame into a unified entry, and YEAR maps only to TYER. A v2.4 file written by ffmpeg or similar tools has no TYER, so YEAR never appears in the output. On the write side, Prepare sends YEAR straight to Tag.SetText("TYER", FourDigitYear(...)). For a v2.4 tag that leaves a TYER frame that is out of place, while TDRC, the frame other readers actually use, goes stale. For reading, I add a YEAR entry taken from the first four digits of TDRC when the tag is version 4 and has no TYER, so an existing TYER still wins. For writing, I work out whether the output is v2.4: either WriteVersion is sfid3v24, or it is sfid3v2NoChange and the tag is already version 4. In that case I hold the year back until the loop ends. Then I delete TYER and rewrite TDRC only when its first four characters differ from the new year. That keeps a full date when the year is unchanged, and it clears TDRC when the year is empty. I need <optional> for the deferred value.

The test builds a v2.4 MP3 with date 1999-02-03 and checks several things. dump should report YEAR 1999. Setting ALBUM should leave TDRC as 1999-02-03 with no TYER, as read by mutagen. Setting YEAR=2004 should give TDRC of exactly 2004 and still no TYER. ffprobe should then report date=2004.